The editor document class has grown a long, flat list of public fields: the window interfaces, the name and saved state, animation frames, the layers and the active one, the mapping being edited, the render flag, deleted materials and textures, and the library folder. Layers across the editor write these directly, so it is hard to tell who owns what. Each reset also has to clear every field by hand, and one is easy to miss. I want this state grouped by the part of the editor that writes it, with each group resettable as a whole and behaviour unchanged. The shell's text tool should also be handed over like the other window interfaces.

Right now the document exposes about thirty loose members. There are `name`, `modified`, `named`, `undoCounter`, `undoWarned`, `animationOn`, `currentFrame`, `frameCount`, `activeLayer`, `layers`, `mappingEdit`, `currentMapping`, `objectEditing`, `applyMapping` and `rendering`. There are `retiredMaterials` and `retiredTextures`, plus `libraryFolder` and the raw interface pointers, with `waitDepth` in front of them. `ResetDocument` tears them down one at a time. It zeroes `mappingEdit`, resets `currentMapping`, nulls `activeLayer` and clears `layers`, clears both retired lists, and puts the animation back to 0, 0 and 50. This is the pattern that breaks. Whenever a field is added, someone has to remember to reset it in the right spot, and nothing ties a field to the code that writes it.

I'll group the state into small value types, one for each writer. The interfaces become one set and the document's files another. Animation, mapping edit, layers, the render run, retired records and the library dialogs each get their own. Each group's comment names the layer that writes it, except the interfaces', which names the BackToEditor setters. Where a group has scene-bound state, it gets its own `ForgetScene` or `Clear`. Then `ResetDocument` just calls `drag.ForgetScene`, `mappingState.ForgetScene`, `layerSet.Clear`, `retired.ForgetScene`, `views.ForgetScene` and `animation.ForgetScene`, and the defaults live with the fields they belong to. `DragState` and `ViewSet` already work this way, so I'm following an existing pattern rather than starting a new one. I also considered making everything private behind accessors. That would touch every caller twice and block the tests from setting state directly. Plain public groups keep the tests able to write `editor->layerSet.activeLayer` or `editor->animation.frameCount`.

Order matters in the reset. The selection and layer entries still have to go before the items, and the items before `scene.Clear`. The retired materials and textures must still be cleared after the scene, so no object is left pointing at them. The mapping state goes alongside the drag state at the start, as `mappingEdit` and `currentMapping` did before. The constructor sets the default layer through `layerSet.activeLayer`. The destructor removes undo snapshots only when `files.named == 1`, using `files.name`. That is the same condition as before, just reached through the group.

Some fields don't get their own group. `objectEditing` is read by the mouse code, so it moves into `DragState`, and `DragState` needs that member with its default of 1. `waitDepth` probably joins the interface set, since it sat under the "guarded" interfaces heading. `applyMapping`, `modified` and `undoCounter` need homes too, probably in the mapping and file groups. I'll check every reader before I settle each one. `textToolShell` used to be written straight into the document. It now gets a `SetTextToolShell` override, which means the back-to-editor interface and its callers in the shell need the new setter. I'm also declaring `SetOptions` so the options dialog, request 47, replaces the options through the document rather than assigning the field.

All the code outside this header has to follow. That means every `winSupp->`, `listShower->`, `multiEdit->` and `dialog->` in the document's helpers, everything that reads the layers, the picking code and the commands. The comment on `TakeUndoSnapshot` should now point at `files.undoWarned`.

For tests, the reset test should put data into each group first. That means a non-default `animation.frameCount` and `animationOn`, `mappingState.mappingEdit`, an extra layer made active, and a selection. After `ResetDocument` it should check that there are no layers, `activeLayer` is null, `frameCount` is 50, `animationOn` is 0 and `mappingEdit` is 0. Rebuilding the document should still give one "default" layer holding just the camera. The picking tests should still pass with `drag.objectEditing` and `mappingState.currentMapping`, which shows that routing through the groups changes no behaviour.